Opening a DWG runs an external converter. Two problems need fixing. First, closing the window or stopping the program with SIGTERM or Ctrl+C while a conversion runs leaves the converter running on, along with its temporary files. Second, DWG files whose names are not valid UTF-8 (for example CP1251) fail to convert. Stopping should end the conversion cleanly with nothing left behind, and any file name the system accepts should convert.

Today convertToDxf spawns Node.js through runProgram. The converter's stderr goes to a mkstemp file under /tmp, and the DWG and DXF are passed to it by name. The only way the converter gets stopped is the timeout. If our process gets a signal, or the window closes, the converter child keeps running as an orphan, and whatever it was writing stays on disk. Passing paths as arguments also means that a name which is not UTF-8 probably gets mangled on the way into the JavaScript side. In addition, quotedName puts raw filename bytes into the error message.

I'll add a stopRequested callback to Options, so the GUI can ask for the conversion to end. I'll also make the converter the leader of its own process group, so that the timeout, the callback and a signal (through cad::StopGuard) all kill the whole group. The files get opened by us and handed to the converter as descriptors 3 and 4 instead of by name. Stderr goes into a pipe instead of a temporary file. Opening the files ourselves also lets us report the system's own reason, such as EACCES, and refuse a folder. Tests need to cover: a CP1251 name converts and produces a matching DXF, a folder and an unreadable DWG are refused with the reason given, and a converter that only waits is killed, leaving nothing behind, when a stop is requested.